Data files saved by Windows editors often start with a UTF-8 byte-order mark. Today those three bytes end up in the first field of the first record, and also in the first column name when the header comes from a separate file. The mark should be ignored in both places. Separately, a folder given as the data file currently counts as opened. It should be reported as unreadable, so that an import with truncation never empties the table for input that cannot be read.

Right now `openDataFile` only checks that the stream opened. A directory opens fine with `std::ifstream` and only fails at the first read, so the call reports success. `runImport` is about to use that result to decide whether to run the DELETE, so the open has to do a real read attempt. I peek, treat `bad()` as failure, and then `clear()`. The clear matters because an empty file sets eof on the peek, and an empty file must still open as a valid, empty input. I also reset `dataFile()` before opening, so a failed open never leaves an earlier file in place.

For the byte-order mark I want a helper that both the data file and the header file in `readHeaderLine` can call. Seeking back to the start would break on a pipe, so I read the bytes one at a time with `peek`/`get`. If only a prefix of EF BB BF matches, I clear the stream state and `unget` what I consumed, so ordinary data is never eaten. That relies on a few bytes of putback, which the file buffer should probably give right after opening.

Tests should cover:
- a file with the mark, whose first field comes back clean;
- a file starting EF BB followed by other bytes, which must stay intact;
- an empty file, which opens and reads nothing;
- a folder path, which returns false;
- a header file that carries the mark.